CleanForWrap copies the whole text on every call. With punctuation filtering it builds a fresh string for each of its five removal passes, which wastes memory and time on large texts. A caller that no longer needs its text should be able to pass it over and have it cleaned in place, with no second buffer. The output must not change.

Right now CleanForWrap takes a const Text&. RemoveAll reserves a new std::string and appends the kept runs into it. With filter_punctuation set, the code copies text.bytes() into a local string, then replaces it five times, once for each of "，", "。", ",", "\r\n" and "、". So one call allocates several buffers of about the input's size. I'll take the Text by value. A caller that moves its text in then pays for no copy, and one that passes an lvalue pays a single copy, the same as today's first one. RemoveAll becomes a void function working on a std::string&. It compacts the string with memmove, keeping a write index behind the search. That works because the search only ever looks at bytes from `from` onward, and `from` is at or past `run`, which is at or past `write`.

For this I need a mutable_bytes() accessor on Text, and I should check that it exists. The std::string_view over `s` stays valid because nothing resizes the string until the final resize. When nothing is removed, write stays equal to run and the function returns without touching anything. The memmove calls also skip the case where write equals run. The order of removals has to stay as it is, so that a "，" sitting between CR and LF still forms a pair that the fourth pass removes. Tests should check the documented examples, the "\r，\n" case, a text with no matches, a text made entirely of matches, and multibyte characters whose second byte looks like a candidate. Any callers that could pass their text with std::move probably need a look.